The benchmark programs each time their measured sections by hand with std::chrono::steady_clock and convert the duration to seconds inline. Meanwhile the library and the tests already read one monotonic clock through the platform layer. The benchmarks should take their timings from that same project clock, so that there is one notion of elapsed time across the code. The reported figures, frames per second and seconds, should stay the same.

Two places in this benchmark file time work directly with std::chrono::steady_clock: coreSpeed times a simulate() run, and programOnTheBus times thirty 100 ms collect cycles. Each converts the result with duration<double>(...).count(). The trend-window benchmark does the same thing. The project already has a platform header with a monotonic clock; the code elsewhere calls QueryPerformanceCounter and MonotonicMicros from it. So I'll include Platform.h, take a start value as an int64_t from MonotonicMicros(), and turn the difference into seconds by dividing by 1e6. I'm not writing a small local helper for the chrono boilerplate, because it would only add another clock wrapper when the point is to have fewer.

The subtraction happens in int64_t before the cast to double, so precision is fine over runs lasting seconds. Microsecond resolution is plenty for intervals this long. One case to check is a very short cpu value, which would give an inflated rate. That was already possible before and doesn't change here.

The sleep_for calls still use std::chrono, so <chrono> stays included in this file. The trend benchmark can drop its <chrono> include once it makes the same switch. A test doesn't fit benchmarks well. The thing to check is that the printed rates are still in the same range, which confirms the conversion is in seconds and not microseconds.